When I raise an appointment request from a saved patient appointment, two things go wrong. The request starts with the appointment's old title instead of the title it is saved under. And if I take that request over in the request window, the editor closes and discards the new appointment it was just filled with. The request should carry the current title, and the editor should stay open after a take-over.

In BtnRequestEvtClick the source for the request gets Draft.record.title. For a saved patient appointment that value is wrong. The draft still holds the title the appointment was opened with, and for a new appointment it is empty, while the real title is composed only when the appointment is written. So when `saved` is true I take the title from saveOptions(true).composedTitle and keep the draft title otherwise. Reading the save options means composing the title without writing anything. That still needs a check.

After requests.exec() the code closes the editor whenever `saved` is true. If the user takes the request over in TVELEventRequestFM, the editor has just been filled with the new appointment, and closing throws that away. I treat QDialog::Accepted as "filled by take-over" and close only when it is not accepted. This assumes the request window returns Accepted only on take-over, which I should confirm.

The request window also has to change. In FormShow, Editing is set to false before ApplyDateFilter, so the handed-over request is not posted while it still lacks a patient. EnteringRequest is set for unsaved requests so they can be cancelled.

Tests should cover three cases. A saved appointment's request gets the composed title. Cancelling the window still closes the editor. Taking the request over leaves the editor open.